Several reader files each define their own small helpers that read the next line from a DataFile and convert it to an integer, a real, a fixed-point value or plain text. The copies are identical, but they live in separate anonymous namespaces, so any fix to the pattern has to be made in every copy, and a new reader would add yet another one. I want one shared way to read "the next line as a value" from a DataFile, used by all the readers, with no change in what values they read or how conversion failures are reported.

Right now the vehicle-parameter reader has an anonymous namespace with NextInt and NextFixed, and each one is a ReadLine followed by ToInt or ToFixed on CurLine. The table reader carries its own NextInt and NextReal. The panel reader has NextInt, NextReal and a NextText that returns a std::string by value. The text reader has ReadText, which does the same read-then-copy by hand. Every copy has the same two steps, and the conversion functions already throw ValueError when a line does not convert.

Because the helpers are identical and depend only on DataFile, they belong on DataFile itself. I will add four members, NextInt, NextReal, NextFixed and NextText, placed just after ReadLine in the class and defined next to ReadLine's definition. Each one calls ReadLine and then converts CurLine. I could have moved the free functions into a shared header as free functions taking DataFile&. But they do nothing except advance the file and read its current line, and calls like f.NextInt() read naturally next to f.ReadLine(). The header comment on ReadLine already explains that at end of file CurLine becomes empty, so a missing value line fails its conversion the same way an empty one does. The new members inherit that behaviour without any extra handling. I will write a short comment saying they throw ValueError when the line does not convert.

NextText returns const std::string& to CurLine rather than a copy. Every caller assigns the result at once into a member such as l.name, m.name, p.FileName or out in ReadText, so the copy still happens at that assignment. The risk is a caller that keeps the reference and then reads another line, because the referenced text would change under it. No current caller does that. ReadText becomes a one-liner using NextText.

In this file the local helpers go away and every call becomes f.NextInt() or f.NextFixed(). That covers the ints lambda, the [Const] and [AmMeter] pairs, the BrakeRate, EBrakeCurr and LoseElec arrays, Mt, Tt and Tons, and the BrakeRate2 conversion from NextFixed().raw. One subtlety has to survive. The line variable is a reference to CurLine, so once a key reads its values, later KeyMatches tests run against the last value line. Since the new members still write into f.CurLine through ReadLine, that behaviour stays exactly as it was. The order of reads also stays the same, because every call site keeps its sequence: for example ConstNotch before ConstSpeed, and the range-for loops over the arrays in order.

The other readers need the same mechanical substitution, and their anonymous-namespace copies of the helpers must be deleted. If any copy is left behind, an unqualified NextInt(f) call would still compile against the local version and the duplication would quietly remain. The panel reader's namespace keeps its other contents, such as ReadLamp, ReadMeter and ReadPattern. I still need to check the rest of the project for any further private copies of these helpers.

Tests should pin down four things. Each member advances exactly one line, and LineNumber should show that. A non-numeric line makes NextInt, NextReal and NextFixed throw ValueError. At end of file the conversion fails in the same way as for an empty line. NextText returns the raw line unchanged. A round-trip over a sample parameter file should produce the same TVehicleParams as before, including a case where a value line happens to match a later key.